The two AVX2 run samplers in the edge-evidence code, one for gray images and one for four-channel colour images, each carry their own full copy of the arithmetic that places eight points along a run, clamps them inside the image, splits them into pixel and fraction, and blends the four neighbouring pixels. Any fix to one copy can be missed in the other. Several lines in this and related files also run past the project's line width and read unevenly. Please remove the duplication and bring the formatting into line. Every sampled value must stay bit-for-bit the same as the scalar path.

Today sampleGrayRunWide and sampleColourRunWide both build an index vector from k plus a lane constant 0 to 7. Each computes x0 + index*dx and y0 + index*dy, clamps them between zero and right or bottom, truncates them to integer columns and rows with _mm256_cvttps_epi32, and subtracts to get fx and fy. At the end each blends the four corners: upper and lower rows first along fx, then between them along fy. The gray version stores the blend directly. The colour version permutes fx and fy into the gathered order 0, 1, 4, 5, 2, 3, 6, 7 as soon as it computes them, then permutes the result back with the same order vector before storing.

The maintenance problem is the duplication itself. Both functions promise the same arithmetic as sampleRunOf, so they return the same values. With two hand-written copies of the clamping and blending, that promise has to be kept twice. I want one helper that returns the eight points as integer column and row vectors plus fx and fy. It can be a small struct returned by an inline function marked QUORVEL_WIDE, so it compiles for the same target as its callers. A second inline helper does the bilinear blend from p00, p01, p10, p11, fx and fy. A lambda inside the point helper handles the clamp for each axis, so x and y share even that expression.

The colour path needs care. Today its fractions are permuted before anything else, which the shared helper cannot do because the gray path needs them in natural order. So the helper returns fractions in point order, and the colour function permutes them into the gathered order just before blending. Nothing between the two places reads fx or fy, so the values are unchanged, and the final permute back stays as it is. I'll add a short comment there saying the blend happens in gathered order and is then put back. I could instead pass a permutation flag into the helper, but that pushes one caller's layout detail into shared code for no gain.

Bit-exactness is the edge case that matters. The helpers must use the same operations in the same order: multiply then add for the position, max with zero then min with the limit, truncation, and the same blend association. Folding the blend into fused multiply-add would be tempting but would change rounding, so I keep separate multiplies and adds. I'll also reword the gray function's precondition to say the image is at least 4 pixels wide. That is what the back-off gather relies on, and it reads more plainly than naming `columns`.

Alongside this I'll reflow the overlong lines to the project width: the p01 and p11 conversions, the colour min_epu8 chain, and the sampleColourRunWide call in sampleRun. I'll also move the WideVectors.h include after the standard headers to match the include grouping. Reflows of the same kind touch the halving code, the paper/gray conversion, and a couple of tests. None of them change behaviour.

For testing, the existing check that the quadrilateral finder finds the same outline with or without wide vectors should still hold. Since the whole claim here is equal values, I'd also want something at the sampler level. It should compare sampleRun output with wideGather_ on and off for gray and both colour channel orders, including runs that leave the image on each side so clamping is exercised, and runs whose length is not a multiple of eight.